The progress gauge in the main window's status bar is as wide as its sizer text, and that takes room the storage text needs now that it is written out in words. The gauge should stay visible but get narrower, so the status text beside it fits.

In CMainFrame::CreateStatusBar the gauge gets a fixed width equal to the larger of the pixel width of the kStatusGaugeSizer string and 60. Whatever that string measures, the gauge takes that much of the permanent area. Now that the storage text in the status bar is spelled out in words, it needs more space than the gauge leaves it. I'd rather not change the sizer string, because it is a resource and its length may differ between translations. Instead I cap the result at sixteen average character widths from the same font metrics, so the limit grows with the font. The 60-pixel floor stays inside the cap, which means a short sizer still gives at least 60 unless sixteen average characters come to less than that. A comment should say why the gauge is narrower than its sizer text.

Range, value, hidden text and maximum height all stay as they are. This is layout only, so a useful test would check that the gauge's fixed width never exceeds averageCharWidth() * 16 for the status bar font. I should also look at a wide font or a long translation to confirm the storage text no longer gets clipped.